The test helper that checks two machines for identical state produces a compiler warning about an ambiguous `else` where the loop hint comparison is made. Test builds should compile cleanly, including under warnings-as-errors, without changing what the helper checks.

In `expect_same`, the `loop_checked` comparison sits behind `if (hints)` as a bare single statement. `EXPECT_EQ` is a macro, probably from the test framework, that expands to its own if/else or switch construct. Put unbraced under another `if`, that expansion leaves an `else` the compiler flags as ambiguous, which is the `-Wdangling-else` warning. The code works as intended today, but the warning clutters the output and breaks builds that treat warnings as errors.

Wrapping the assertion in braces is the smallest fix. It makes the nesting explicit, keeps the assertion exactly the same and keeps it gated on `hints`. I prefer this to suppressing the warning with a pragma or a compiler flag, because either would also hide genuine dangling-else bugs elsewhere. The comparisons before and after it are unconditional and stay as they are. Other unbraced `if` plus `EXPECT_*` pairs in the test sources probably need the same treatment, and that still needs a look. No new test is needed. A clean build with the warning enabled is the check.